Recipient lists often carry quoted display names that contain a comma, such as "Doe, John" <john@example.org>, sometimes with non-ASCII letters as well. Such an entry must come through as one intact address, both when composed and when read back from the queue file, rather than being split or dropped.

The test RecipientsReadBackFromTheQueueFileAsComposed feeds AddRecipients a single string. The entries are separated by both commas and semicolons, and several are malformed: an unreadable <x<y@example.org>, and a Bea entry with a CR LF and an injected RCPT TO. Three addresses survive, good@, zoe@ and q@, and the bad entries are logged as dropped. None of the current entries puts a comma inside quotes. A splitter that cuts at every comma would break "Doe, John" into a bare Doe and a John <john@…> fragment, and the test would not notice. I can't yet say the splitter fails here, so the test has to pin the behaviour down either way, and I will check the splitting code itself.

I'll append "Doe, John" <john@example.org> and "Müller, Hans" <mh@example.org> to the input. The second pairs the comma with UTF-8 in the quoted name. The expected composed list grows to five, in input order, ending with john@ and mh@. The expected drop events should gain no entries for these two, because a stray quoted fragment that gets logged as unreadable would mean the address was split.